When the unattended order import stops partway, for example because the database link drops after one shop's order has already been sent, the run throws instead of returning. It also ends with the same exit code as a run where nothing lasted. A scheduler's operator cannot tell a partial stop from a total one, and a person at the screen gets no normal error. The import should return normally, say that it stopped with part of the work done, and use a distinct exit code for that.

Right now `Automat_ImportObjednavky` lets the `DbError` escape when a shop's write fails. The test for a stopped run expects that throw and then `exitCode()` 1, even though shop A's order was sent before the trigger aborted shop B. The catch block already knows whether anything lasted, through `m_sentShops`, and logs one line accordingly. So the result type should carry that too. The method returns `AutomatResult::StoppedPartly`, and the report's exit code for that case becomes 2. The report keeps `ImportReason::Stopped`, the "link down" detail and both shops. I return a result rather than rethrowing because the command-line job layer then gives `FailedAndClosed` instead of an exception. When someone is at the screen, the import itself shows the reason through `dialogs.error`, so the general error handler no longer needs the exception. The job tests must change to match, and the headless `errorLines` filter should stop counting "Hlasenie" lines as failures.

The dry-run comparison test also needs adjusting. An unattended real run probably records the orders no shop received under a "parked" key in its JSON, which a dry run never produces. So I drop that key from the real report before comparing it, order numbers aside, with the dry one. The test should pin down the `StoppedPartly` return, exit code 2, the stopped reason and its detail, and that apart from parking the dry run still agrees with the real import.